If the printer watcher thread in this CPU-measurement tool cannot be started, the program currently panics. It should print a readable message to stderr saying why the watcher did not start and exit with a nonzero status. That way a failed start looks like an ordinary error and not a crash.

Right now `main` starts the printer watcher through `tamvo::spawn_detached_or_panic`, passing a lambda that calls `tamvo::printing::watch_printers(app)` and the name "printer-watcher". Then it sleeps for `seconds` and reports wall time and CPU time for self and children. If the spawn fails, the helper panics. For a small command-line tool, a controlled exit is better. It should explain the failure and return a status that scripts can check, and it should not produce the panic path's output.

I'll switch to `tamvo::spawn_detached_thread`, which returns a result-like value. That value converts to bool and carries an `error()` string. When the spawn fails, I print "the watcher did not start: " followed by that string to stderr and return 1 after the CPU and clock baselines are taken but before the sleep and the final measurement. No CPU figures get printed. I still need to confirm that `error()` returns a `std::string` and that the function's signature matches. A test should force the spawn to fail and check for exit code 1 and that message. It should also check that normal runs still sleep and report as before.